The main window's title bar shows a stale store name. When the store in the maximised child window changes, or is cleared for a new store, the frame keeps showing the old name. The title should always match the current store and fall back to the plain application title when there is no name.

Right now the constructor copies `m_fiche->windowTitle()` into `m_ficheWindow` only once, before calling `showMaximized()`. After that, nothing follows the fiche's title. So when the store is opened, saved under a new name or replaced by a new empty store, the subwindow's title goes stale. Because that subwindow is maximised, the frame's title goes stale as well. I'll connect `QWidget::windowTitleChanged` on `m_fiche` to a lambda that forwards the title to `m_ficheWindow`. That keeps one source of truth and avoids chasing every place that renames the store.

There is one catch. The toolkit appends a maximised child's title to the frame's title, but when the child's title becomes empty it never removes the old suffix. So on an empty title I also reset the main window to `kTitle` myself. Tests should check three things: that renaming updates both titles, that an empty caption leaves exactly `kTitle` on the frame, and that a name set again afterwards shows up again.